Function names across the code and its tests follow two conventions at once. Public entry points such as SaveSettings, LoadSettings, SetDefaults and ApplyDefault are PascalCase. Local helpers and test utilities, including readFile, writeFile, isOffered, dumpSettings, settingText, localNowSeconds, centred, snapshot and runProgram, are camelCase. Readers cannot tell from a name whether it follows the project style, and new code copies whichever neighbour it sits next to. Every free function, helper and test utility should use PascalCase. Behaviour should stay exactly as it is.

In this settings test file, the file-local helpers in the anonymous namespace are readFile, writeFile and isOffered. The tests also call test::dumpSettings and localNowSeconds. Everything they exercise is already PascalCase: SaveSettings, LoadSettings, SetDefaults, ApplyDefault, SettingsTable, FindSetting, SetDesktopSize. The camelCase names are what make the file look mixed. The fixture's load member and the data members like path_ and folder_ follow a different rule, since they are class members, so I leave them alone. The rule I am enforcing is for free functions only.

The cause is simply drift. The helpers were probably written quickly in whatever style came to mind. The shared test header and the time utilities use the same style in other files. I could also go the other way and rename the public API to camelCase. That would touch far more call sites, and it would go against the majority style the settings API has already set. So I move the minority, the helpers, to PascalCase.

A rename does not stay inside one file. In the shared header in zd::test, dumpSettings and both overloads of settingText become DumpSettings and SettingText. The recursive call from the string overload to the descriptor overload has to change too, or it will not compile. The other test header's readFile becomes ReadFile. That is used by the gathering test and the side-by-side test, where snapshot, expectSameAsOneWorker, test::runProgram and test::writeGif also change. In the time source, localSecondsFromUtc, utcFromLocalSeconds and localNowSeconds become PascalCase. Their declarations in a header probably need the same change. In the defaults source, centred and assignNumber become Centred and AssignNumber, and ApplyDefault calls LocalNowSeconds.

Collisions are the thing to watch. This file defines its own ReadFile taking an fs::path inside an anonymous namespace. The shared helper is test::ReadFile taking a std::string. Inside this file, unqualified ReadFile(path_) should still find the local one first. The file does not open the test namespace, since it writes test::DumpSettings qualified. It is worth a quick check that no using-directive makes the two overloads meet. If they did, a string argument could prefer the other one. On Windows, a WriteFile in the global namespace could clash with the Win32 API macro. The tests use setrlimit and SIGXFSZ, so they are probably POSIX-only. Still, the anonymous-namespace WriteFile has to stay out of any file that pulls in windows.h.

Then I grep the whole tree for each old name. That covers the declarations of runProgram and writeGif in their test headers, and anything else that calls the time helpers. A leftover reference breaks the build. I also check that no string literal or golden file refers to a function name. None should, because the settings output is made from group and key strings, not identifiers.

No new test is needed, because behaviour must not change. The existing suite is the check. The golden-file comparison, the round-trip test that uses DumpSettings, the fallback tests that check timestamps against LocalNowSeconds within 5 seconds, and the side-by-side comparison of one worker against four should all pass unchanged. A clean build of every test target shows the rename is complete.